The benchmark that times opening a book says the book's window has appeared when the X server reports it on screen. That check runs as a poll on the book's interface thread. This is the same thread that builds the book and runs the bench's other polls, so while it is busy the window looks later than it really came and the window figure is inflated. The window time should be read off the screen as the server shows it, whatever the interface thread is doing. When diagnosing a slow open, there should also be an opt-in way to see what the process does between the click and the window.

Right now bookRound starts a QElapsedTimer, clicks the "mult" button with QTest::mouseClick, then calls waitFor with a lambda that asks onScreen(&greeting). It records the elapsed time as the window figure. waitFor probably spins the event loop and polls. That means the check only runs when the interface thread comes back to it. If that thread is busy laying out the book, setting up the page views or rendering, the poll is late and the figure contains that delay. The very thing I want to measure gets mixed up with when my own poll happens to run.

My fix is to read a pixel from a thread of my own, over its own xcb connection to the server. It calls xcb_get_image on the root window for a single pixel every half millisecond, and stores the moment the colour matches in an atomic. It stops when the colour comes, when asked to stop, or at GiveUpMs. I thought about moving onScreen to a worker thread, but Qt widget and window state cannot be touched off the interface thread, and it would still report Qt's view rather than the server's. Reading pixels is what the bench already does for the first frame, so the window figure will now be measured the same way. I link against xcb directly. Qt's own native handles would tie me to the Qt connection, which the interface thread uses.

For the pixel I need something the book does not draw anywhere else. The title strip, the child named "Panel2", is filled with its palette's Window colour, a blue that nothing else in the book has. I sample near its right end, 50 pixels in and 3 down, mapped to global coordinates. That keeps me clear of any title text or icons on the left. The match allows a difference of 2 per channel, read as BGRX from a Z-pixmap. This assumes a 24/32-bit TrueColor root, which the isolated display probably gives. If the connection fails, the thread simply returns and seenAt stays negative. In that case waitFor times out and GiveUpMs is recorded rather than a bogus number. The watcher has to exist before the window can show, so I build it right after the click. I should check that Panel2 exists by then and is laid out with its final width and position, or the mapped point will be wrong. The destructor sets the stop flag and joins, so leaving the scope never leaves a thread running.

For diagnosis I add an application-wide event filter that is turned on by KVQ_BENCH_EVENTS. It prints paint, expose, show, focus, activation and mouse events as they are delivered, with timestamps in ms since the click. It also treats timer events on QQuickWidget as "render" for the page views drawn through Qt Quick. At the click it prints the CLOCK_MONOTONIC time, so the same stretch can be found in a `perf record -k CLOCK_MONOTONIC` profile. After the window appears I let things spin 100 ms so the trailing events are logged, then stop the trace. The extra spin only happens when tracing is on. Normal runs keep their timing unchanged.

The header comment needs to say how the window is now detected and why. I also need the includes for QMetaEnum, QSet, atomic, chrono, ctime, thread and xcb. The build has to link libxcb, which is probably a change in the build files.

To check this, the window figures for cold runs should sit at or below the old ones and never above the frame time. A run with no X connection should come out as GiveUpMs instead of hanging. With the environment variable set, the log should show an Expose for the main window just before the "window on the screen" line.